Starting a game is slower than it needs to be because every picture the opening screens show is read and decoded on the main thread, at the moment it is first loaded. I would like the pictures a game is known to need at start-up to be decoded in the background while the rest of start-up goes on. A loaded picture must still be exactly what the file holds when it is loaded. A file that is changed, removed, or refused by the reader in the meantime must load, fail and log just as it would without the early work.

Today `PictureCache::Decoded` builds a key from the format and path, looks it up in `index_`, and on a miss does all the work on the caller's thread. It reads the file with `ReadKnownFile`, decodes a PNG through `ReadPngBytes` into a `Canvas` or any other kind through `DecodeWithToolkit`, and keeps the entry. A PNG the reader refuses throws, and the entry is not kept. So at start-up every picture costs a full read and decode on the main thread, one after another. Nothing else runs alongside, even though the window is still being built.

I want to hand a list of files to the cache early and decode them on a second thread. Then, when `Decoded` is asked for one, it can use that result. I don't want the worker to touch `entries_`, `index_` or `bytes_`, because that would mean locking every cache operation. Instead, each file gets a `std::promise<Entry>` whose future sits in a map keyed exactly as `Decoded` keys things. The worker only fills promises. `Decoded` takes the future out of the map, waits on it, and calls `Keep` itself, so the cache is only ever mutated on the calling thread. A single thread per batch is enough, and a second batch joins the first before starting. The key construction and the PNG-or-toolkit choice get their own helpers so that both paths decode identically.

The early result must never differ from a plain load. I use it only when a stamp was passed, the bytes read are non-empty, and `StillHolds(path, e.file, stamp)` agrees. A file rewritten after the early read fails that check and is decoded afresh. A file removed meanwhile has no stamp, so it falls through to the existing `FailPngOpen` path with its log line. A worker exception, such as the PNG reader refusing the file, is caught and dropped. The normal decode below then throws again, so the caller sees the same error it always did. An entry whose file could not be read has empty bytes and is also ignored.

Moving decoding onto a second thread exposes one shared global: `QImageReader::setAllocationLimit` is currently called on every toolkit decode. With two threads decoding, those writes could race. I set the limit once, through a function-local static, whose initialisation C++ guarantees to run once. Whether `ReadKnownFile` and `ReadPngBytes` hold any shared state still needs a look, though they probably work only on their arguments. The lifetime rules are simple. The destructor joins the thread. `Clear` joins it and then drops the pending futures, so tests that clear between cases start clean.

On the caller side, a helper is needed that turns picture names into `(path, kind)` pairs using the same extension rules `LoadPicture` follows. Sharing that rule with `LoadPicture` keeps the two from drifting. The shell's start-up probably also needs to call it before building the opening page, and building widgets only when their page is shown would give the worker more time to run ahead.

The test should decode a picture ahead and then load it in several situations: the file unchanged, the file rewritten with a different colour, the file removed, a PNG the reader refuses, and a toolkit format such as JPEG. It should check the pixel shown, or that `EngineError` is thrown, and that the debug lines are exactly what a plain load would log: the missing-file line only in the removed case, and nothing otherwise.